The paired bootstrap's worker threads can still be running after the range helper they call has gone out of scope, which is undefined behaviour with multiple threads. Workers should only use state that outlives them, and results should not change.

Right now `pool` is declared before `rangeOf`, and each worker captures `rangeOf` by reference and calls it from inside the thread. Locals are destroyed in reverse order, so `rangeOf` is destroyed before the `std::jthread` destructors join. A worker that is still starting up or running can then call a dead lambda. Nothing in the code stops that, and it only shows up when `threads` is above one.

I'll fix it in two ways at once. First, I declare `pool` after `rangeOf` and after everything else the workers read. Second, I compute `first` and `last` on the launching thread and capture them by value, so the workers no longer touch `rangeOf` at all. Reordering alone would depend on a declaration order that is easy to break later. An explicit join also works, but it is easy to miss on an early exit, so I'll leave a comment saying why the order matters.

The workers still capture `packed`, `units`, `options` and `differences` by reference. Those are declared earlier, but I still need to check that `differences` is only read after the workers are joined.

A test should run with several thread counts under a thread sanitizer. It should also check that results for a fixed seed are the same whatever the thread count.